Several files in this code no longer match the formatting the project's formatter produces. Examples are long COM method declarations wrapped at a narrower width, hand-aligned trailing comments in struct definitions, and one-line guard conditions that run past the column limit. As a result, formatting checks and reformat-on-save produce noisy, unrelated whitespace edits in other people's changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, future diffs should contain only real edits.

In this file, three spots disagree with the formatter. The first is the declaration of VideoProcessorEnumerator::GetVideoProcessorContentDesc, which breaks after STDMETHODCALLTYPE and puts the qualified name on the next line. The second is the parameter list of ImmediateContext::VideoProcessorBlt, which is split in a way the formatter would not choose. The third is the guard in VideoProcessorBlt that checks StreamCount against zero and kMaxInputStreams and checks pStreams for null. It sits on one line that is too long for the column limit. The cause is probably code written before the current style settings, or edited by hand afterwards. It is not a logic problem.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Anything done by hand would drift again the next time someone formats the file. That means taking the formatter's wrapping even where it looks a little odd, such as the guard's return E_INVALIDARG moving onto its own line without braces. Semantics must not change. Every comparison, every return value and the order of the checks stay exactly as they are: processor and output non-null, device_ matching, StreamCount in range, pStreams non-null. Only whitespace and line breaks move.

The same formatter pass reaches the companion headers. Those include the interface declarations for ID3D11VideoDevice, the ImmediateContext and Device class declarations, the IMFAttributes and IMFCollection helpers, and a header with MIDL_INTERFACE declarations. That last header ends up with spacing like "BSTR * description". This probably comes from how the formatter parses the macro, and I'll accept it as the formatter's output rather than fight it. No new test is needed. The existing build and tests should pass unchanged, and running the format check again should report nothing.